An account that holds a trusted certificate, stored or accepted during this session, still sends its login in clear when its security setting is "when offered" or plain FTP and the server no longer offers TLS. Such accounts should get no login then, with a log line saying why. Separately, disconnecting from a server that never answers QUIT holds up the next account for the whole reply time-out.

Today Connect hands account.Security straight to the TLS settings. If a server that once presented a certificate we trusted comes back without TLS, a "when offered" or plain account just logs in without it. I will treat holding trust as requiring TLS. An account holds trust when acceptedCertificates_ has its AccountName or its TrustedCertificate is not blank after trimming. That account gets TlsRequired whatever its own setting. The later checks then use the effective setting, not account.Security. When TLS is refused only because of trust, the log line and the error should say so, so the user is not puzzled by a plain account that suddenly fails. The header comment on the class and on Connect needs to describe this.

For Disconnect, FtpTransport::Close's wait for the QUIT answer is bounded by the reply time-out of the handle last added to the multi handle. Before cleanup I will set a shorter server response time-out: 5 s, or ReplySeconds if that is positive and smaller. I will then add the handle once more and remove it again. Tests should cover "when offered" and plain accounts that hold trust and then meet a plain server on the same host and port. They should check that no login is sent.